The test helper turns the device directory into a narrow string by copying each wide character byte by byte. Any path with non-ASCII characters becomes wrong before it reaches device file creation, so tests fail in such directories. Paths should be converted properly, the same way as elsewhere in the simulator.

TestDevice::Attach calls sim::CreateDeviceFiles with Narrow(dir_). Narrow builds a std::string straight from the wide iterators, which truncates each wchar_t to a char. That mangles anything outside ASCII. The simulator's own copy did at least print '?' for such characters, but it still lost them. The platform debug_sink header already offers PlatformUtf8 and PlatformWide, and the other code that did its own narrowing or widening is moving to them. So I'll delete the private Narrow, include platform/debug_sink.h, and pass PlatformUtf8(dir_). A local fix would leave yet another converter to drift out of step.

SocAttachTo still gets the wide dir_.c_str(), so only the narrow side changes here. This probably assumes CreateDeviceFiles treats its argument as UTF-8 when it opens files; that needs a look. A good test creates a TestDevice under a directory whose name has non-ASCII characters and checks that Attach succeeds and the files land where SocDeviceDir says they are.